When a store module names the revision that a maker's SAS drive already runs, a forced load with that destination should count as a re-flash. The drive should report success and keep running the same revision. It should not be treated as an image the drive refused. Users re-flash drives on purpose, and a false failure misleads them.

The Program tests already cover a drive that went back to its old revision and must not count as updated. That rule makes sense when nothing names the target. It does not fit the case where the store module's FWMODULE_DESTINATION equals the drive's current revision. There, an unchanged revision after activation is exactly the requested outcome. The other suite's NVMe case follows the same idea: a revision named by the store is proof the update happened, while with nothing named only a revision of the same shape counts. The check I'm about to make should probably compare against the named destination first and fall back to the old-revision comparison only when no destination is given.

The test uses the two-drives fixture and an "image.so" module given a scsi image made with "VORAX CSHH9XE512", "0480" and "9000". It runs "load -force -voraxssd PHCS0512A0990T5" with destination 0480. It should pin down exit status 0, the "S U C C E S S" banner, and that show still reports 0480 for that drive.